Reloading a working image whose source exists only inside the edit-data file the page was loaded from does not work today, because reload only knows how to reopen a source file on disk. The wanted outcome is that reload also handles this case. The image should come out of that edit-data file and replace the working element, keep its position and display name, and leave the element unchanged if it cannot be taken out or opened.

Today ReloadFromSourceFile checks that the source file exists. It then clears doc.ElementCaption so the open replaces the working element and does not put it down. It calls OpenImageFile under a TReloadingFlag and restores the caption if the open fails. It passes fileName as both the file to open and the current file name. The edit-data reload needs the same replace-in-place behaviour, but it opens an extracted temporary file. That file must not become the element's source path, so the current file name has to be given separately, and possibly left empty.

I'll split the reopen into ReopenForReload(doc, ui, fileName, currentFileName) with an optional QString. I'm not copying the caption dance into the edit-data code. The existing reload then calls it with fileName twice, so its behaviour stays the same. A test should check that a failed reopen leaves the caption and element as they were. It should also check that the edit-data path ends with no source path.